In the wordsearch word list editor, word boxes accept only letters from a single 8-bit code page. Letters such as Polish ł or Greek λ get silently dropped when typed or pasted, even though the puzzle engine can hold those alphabets. Clue boxes drop ł on paste too. Users writing puzzles in Polish, Greek and similar languages need those letters kept in both word and clue boxes. The double quote and characters of scripts the engine cannot hold, such as Chinese or Hebrew, should still be refused.

Today the editor test expects "a\"b\u0142c" typed into a word box to come out as "abc", so ł is thrown away. Pasting "say \"hi\"\u0142\u00e9" gives "say hi\u00e9" in a clue box and "sayhi\u00e9" in a word box, so é survives and ł does not. The filtering seems to follow which characters a single-byte code page holds, not which letters the engine can store. That makes every non-Latin-1 alphabet unusable. In the scrambler's key rules, the cases I keep refusing (Euro, Section, Hebrew, C1 control) are not all ones the engine doesn't hold, since Euro and Section have Windows-1252 codes.

The accept test should take whole code points (char32_t) and ask whether the engine can hold the letter. It should not ask whether the letter fits a byte. Then the wordsearch, crossword and scrambler boxes all share one rule. The case table for wordsearch will likely need code points and a case language too. I am not widening to "any letter". Hebrew and Chinese still have no place in the engine, so they must still be refused, as must the double quote.

The test should type a mix into the word box: "a\"b\u0142\u4e2d\u05d0c\u03bb". The box should keep "ab\u0142c\u03bb", and the document's word should be the UTF-8 "abłcλ", so storage is checked as well as display. Clue boxes still drop the quote and 中. Pasting text that ends in ł, é and 中 should keep ł and é and drop 中, in both box kinds. I will rename the test to say "characters of other scripts".